Code all over the project reaches into a CurveStore's slot array and edits curve fields directly. The store cannot tell when a curve changed, so it cannot keep anything derived from its curves in step. All writes to curves should go through the store, with reads served read-only. The command-line paths (printing, conversion, scripts) must produce exactly the same output as before.

Today the command-line runner takes a mutable reference to slot 0 in printEach. When resampling is asked for with a count, it writes samplingCount straight into the slot, but only if interpolationFlag is 0. That way a script result keeps its own points. convert and script read slots the same way, through the public array. Once the array is only reachable read-only through slots(), the sampling-count write has to become a store call. I'll use setSamplingCount on the store rather than a generic edit callback, since it is the same operation the view's sampling commands use.

I need to confirm that setSamplingCount still leaves curves with interpolationFlag set untouched. The view test suggests it does, but I should check the store itself. If it does, the explicit flag check here can go and the behaviour stays the same. It probably sets the count on every slot, not just slot 0. That is harmless here, since only slot 0 is printed. The reads in convert and script just switch to slots(). A test should pin down that a --resample with a count changes a plain curve's output but leaves a script result's points alone.